The connection probe binds straight to the remote-access functions in rasapi32.dll. On a Windows install without the remote-access service, the program depends on a library that may not exist there. Such systems should simply report no dial-up connections, and the probe should still work normally everywhere else.

Today RasCalls defaults its two std::function members to RasEnumConnectionsA and RasGetConnectStatusA directly. That ties the executable to rasapi32.dll at link time, so a Windows edition that lacks the service probably cannot start the program. I want the defaults to go through two free functions, systemRasEnumConnections and systemRasGetConnectStatus. I declare them in this header, next to the struct, so the struct's defaults can name them. The source file has to define them. Each one looks up the call once, in a function-local static, through the existing system-folder loader helper, so the DLL comes from the system folder and not from wherever the program happens to sit.

The struct stays the seam tests use, so injected calls are untouched. When the library or function is missing, enumeration sets *count to 0 and returns 0, meaning an empty list. The status call returns ERROR_PROC_NOT_FOUND instead, though it should not be reached once the list is empty. A test should pin the empty-list result when the library is absent, and check that an injected RasCalls still overrides both defaults.